The image size picker is already announced as a combo box, but assistive technology cannot get any further into it. A screen reader user cannot hear which sizes exist, cannot tell which size is chosen from the picker's value, and cannot choose a size through accessibility actions. The picker should behave like the app's other menus. It should be named and valued by the chosen size, and it should hold a list with one selectable item per size, the current one marked selected. Activating an item should choose that size.

Today the accessibility factory `accessibleSegmentStrip` recognises only the widget whose object name is "sizePicker". It wraps that widget in `AccessibleSegmentStrip`, a plain `QAccessibleWidget` with the ComboBox role. The segments under it get no special treatment, so they probably read as ordinary buttons. No list sits between them and the picker, nothing reports selectable or selected state, and the Value text falls back to the default. The menus elsewhere in the app read as a combo box holding a list of items, and the size picker should match that shape.

The class names are not unique to these widgets, so I'll keep telling them apart by object name. The picker keeps its combo role and returns its accessible name as its Value. The container holding the segments, named "sizeOptions", is wrapped as a List. Each button under that container becomes a ListItem. It is always selectable, is selected when the button is checked, and offers press and toggle actions that click the button. The awkward case is that Qt asks for a segment's interface while the segment is being built, before the segment has a name of its own. So the item match has to go by the parent's object name plus a `qobject_cast` to `QAbstractButton`. For the same reason the factory must be installed before the `SegmentStrip` is constructed, not after as it is now.

The test should query the picker and check its role and its name and value ("512x512" by default). It should then find the List child and confirm its items are ListItems whose parent is that list. It should check the item names in order (256, 512 and 1024 squared) and that only 512x512 is selected. Finally it should press the third item and check that `selectedSize()` becomes large, the picker value reads 1024x1024, and the selected state moves from the second item to the third.